Several source files no longer match the layout the project's automatic formatter produces. The mismatches include brace-initialised stat structs, long throw and call expressions wrapped by hand, include lists out of order, and test data rows split across lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and every real change carries noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file the code is correct but laid out by hand in places. Three spots declare a zeroed stat struct as `struct stat info{};` or `struct stat old{};`. These are in kindAt, in readRegularFile before the fstat, and in the AtomicFile constructor when it copies the old file's mode. AtomicFile::fail throws a FileError whose message is wrapped so that it hangs under the kind argument. The formatter wants the empty braces split onto their own lines. It wants the message moved whole onto a continuation line aligned with the first argument. I'll take exactly what the formatter emits and not hand-tune it. The point is that a later run is a no-op, so arguing with its brace style for `struct stat` would only bring the churn back. Nothing semantic moves. The structs are still value-initialised and the message text is the same concatenation in the same order.

The same pass covers the other files the formatter flags. There, includes get sorted (QTest before QWindow, QFont before QStandardPaths), long range-for initialiser lists get rewrapped, and a short lambda comparator is collapsed onto one line. Data rows in the tests are rejoined or split at the column limit. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.